The tree control class carries the loose state of mouse gestures and of incremental search as a heap of separate fields: the last click point, the pressed check box and its pending state, the rubber band's rectangles, the hot and panning cursors, the search text, the last hit, and the search settings. Small helpers such as the pressed and unpressed check states are defined twice, in two different ways. I want each of these concerns held and tested on its own. The tree's behaviour for clicks, checks, rubber band, cursors, scrolling and search must not change.

Today the mouse code in TBaseTree writes straight to members. It sets m_lastClickPos and tests drag distance with a local beyond(). It sets m_checkNode and m_pendingCheckState and flips CheckState with pressedState/unpressedState. It keeps m_newSelRect and m_lastSelRect for the band and uses normalized() to build the rectangle to invalidate. It picks between m_panningCursor and m_hotCursor in WMSetCursor. The scrolling file reads m_lastClickPos against PanningDeadZone, and tracks m_dragScrollStart and m_scrollDirections. The keyboard file has its own pressedState/normalState built on bit arithmetic, where the mouse file uses switches. DoIncrementalSearch mixes the buffer rules (Backspace, repeated letter, where to start) with the tree walk. None of this can be tested apart from a whole tree.

I will move the gesture memory into a MouseInput member and the search text and settings into a SearchState member. I won't only regroup the fields inside TBaseTree, because that gives no seam for unit tests and leaves the duplicate helpers where they are. The split follows what needs the tree. Hit tests, FullyVisible, the node walk, DoChecking/DoCheckClick, invalidation and focus stay in TBaseTree. Pure bookkeeping goes into the new classes. So typeCharacter takes a predicate that asks the tree whether a node matches. It returns a Step (Walk, FromNext, Text), and found/notFound commit the buffer afterwards. For checks, pressCheck stores the node and the new state and shows it pressed. releaseCheck unpresses the node, forgets it, and says whether the release still counts, which means over the same node and on the item. For the band, startBand, moveBand and band replace the rectangles, and moveBand returns the union of the old and new normalized rects only when the band moved.

Some cases need care. A Backspace on a buffer of one letter or less must still just clear it, with no walk. A Backspace that finds nothing must still shorten the buffer, while a normal miss leaves it alone. A repeated single letter moves on, unless the node at hand matches the doubled letter. With charCode 0 nothing is typed, and the search only restarts its timer. I now resolve the start node before typeCharacter, so FullyVisible may run on paths where it did not before. It only reads, so that is probably fine, but I will check it. In WMSetCursor, panning with no panning cursor must not fall back to the hot cursor, so cursorFor needs the panning flag and not only the hot one. The band's last rect must advance even when the window has no handle, which is what the old code did.

forgetMouseNode cleared m_checkNode and m_lastSearchHit when a node went away. Its callers have to reach both new members now, and I still need to find them. The header picks up the includes and routes SearchBuffer, IncrementalSearch*, HotCursor and the other properties through the members. It also exposes Search() for tests. The keyboard file switches m_searchKeyPending to setKeyPending and drops its own check-state helpers. Its key-driven check presses probably have to share the mouse's press state. The scrolling file asks panningDirections and edgeDelayOver, and DoTimerScroll's speed arithmetic moves along with the dead zone. The search timer's stop, restart and end go through SearchState, which then needs the SearchTimer id, probably from TreeTimers.

Tests should cover SearchState by itself: the repeated letter with and without a doubled-letter match, Backspace at one letter and at several, and a miss versus a Backspace miss on the buffer. They should also check that the last hit and the start setting choose the start node. For MouseInput I want a release over another node that doesn't count and restores the normal state, a release in place that returns the stored new state, and moveBand returning nothing on an unchanged point. With a reversed drag it should return the inclusive normalized union. Tests should also cover the drag threshold comparison, the panning dead zone, the edge delay starting its clock on first use, and the cursor choice in all three cases.

A tree-level test should also confirm that a click that is refused, or dragged away before release, leaves the check state as it was.